Loading a crafted or damaged scene file can crash the program. A fuzzer turned up a file with a denormal density that makes Box2D abort while it computes a body's mass. The same kind of abort can also come from a tiny shape placed far from its body's origin. Box2D asserts when rotational inertia about the centre of mass comes out zero or negative, or when the mass overflows. The physics layer should refuse any change that would leave a dynamic body with unsound mass data, and scene loading should treat that refusal as a damaged file rather than crash.

Right now attachFixture, replaceGeometry, Shape_SetDensity and Body_SetType hand their changes straight to Box2D. Each of these leads to b2Body::ResetMassData, either directly (Shape_SetDensity calls it after SetDensity) or inside Box2D. That function sums each fixture's mass, centre and inertia. It then moves the inertia to the centre of mass by subtracting mass times the squared length of the centre, and asserts that the result is positive. For a small shape far from the origin, the subtraction can cancel to zero or below in float. A denormal density can push 1/inertia to infinity. In both cases Box2D asserts and the process dies. Body_SetType returns void, so a caller cannot even learn that a type change is unsafe.

Box2D has no error return, so I can't catch the failure after the fact. I have to predict it. I'll write massIsSound. It takes the body, the body type it would have, an optional fixture being changed, and an optional replacement shape and density. It repeats the ResetMassData arithmetic for the body as it would be after the change. The one function covers all four call sites. A changed fixture takes the new shape or density. A null `changed` with a shape given means a new fixture. Both null means nothing changes apart from the type, which is the Body_SetType case. Non-dynamic bodies always pass, because Box2D does not compute mass for them. Fixed-rotation bodies skip the inertia check, because Box2D skips it too.

I could just clamp or reject densities and coordinates up front. But the failure depends on how shape size, offset and density combine, so no simple bound is right. Copying the real computation is both more exact and easier to trust. The checks I need are: mass, inertia and centre must all be finite. When inertia is positive and rotation is not fixed, the shifted inertia must be positive and its reciprocal finite. A total mass of zero leaves the centre at the origin, which also matches Box2D. Zero-density fixtures add nothing, just as in Box2D.

Body_SetType now returns bool. It returns false for an invalid body as well as for an unsound one. The header comment must say this. In the scene reader, the calls to Body_SetType, Shape_SetDensity, Shape_SetFriction and Shape_SetRestitution should be checked, with any refusal turned into fail(stream). A file that describes an impossible body then counts as damaged input instead of loading with the wrong settings. The other callers of Body_SetType probably ignore its result today. I still need to check whether any of them should react to a refusal.

There is a caveat. If the body already has unsound mass from something outside these paths, then unrelated changes will now be refused as well. I think that is acceptable, since such a body would assert anyway. replaceGeometry keeps the old fixture's density when it runs the check, which matches the fixture it builds.

For the test, I'll add the fuzzer's regression-mass.envscn from the fuzz corpus as a row in damagedInputIsRefused_data. Loading it must fail cleanly instead of aborting. That pins down the denormal-density path through Shape_SetDensity and the error propagation in readRecord.